The band count for a page is worked out in two places: once for the sheet and once when the command file is written. Each copy also repeats its own "use the configured band height, or fall back to the 600 dpi default" logic. The BitBlt grey test reads colour fields at hard-coded byte offsets that can silently drift from the record layout. I want one shared source of truth for the band height used in counting bands, and field offsets tied to the record definition. Then the sheet count, the page count and the header reads can't disagree after a future layout or geometry change.

Right now DLCMF_SheetBandCount and DLCMF_WriteCommandFile each compute a band height the same way: pdev->bandHeight if it is positive, otherwise BAND_HEIGHT_600. Each then computes height / bandHeight + 1 as a WORD. One uses sheetPaper.cyPrintable and the other uses lpPageInfo->wPageHeight. The code that follows in WriteCommandFile insists the table describe the page the PageInfo gives, so these two counts must agree in formula. Two copies invite divergence. There is also probably a project-wide GX_BandHeight that other band code already relies on, and these two sites bypass it.

I'll add a small static helper that takes the pdev and a height and returns the count via GX_BandHeight. Both call sites then go through it. Routing through GX_BandHeight rather than keeping the inline ternary means the fallback rule lives in one place. I still need to confirm GX_BandHeight takes a const PDEV*, never returns zero, and applies the same positive-else-default rule. Otherwise a zero divisor or a changed band height could appear. The +1 and the WORD truncation stay as they are, so an exact multiple still gets one extra band, as today.

For the BitBlt header, BITBLT_COLOR0_OFFSET, COLOR1 and COLORCLASS become offsetof on BitBltRecord's dwColor0, dwColor1 and wColorClass. That needs stddef.h and those field names to exist in the struct. A static assert or test should pin them to 0x0C, 0x10 and 0x24 so the on-wire layout is unchanged. A test should also check that the band counts match the old formula for both an explicit bandHeight and the default case.